The block-read check has one hand-picked case where a run of registers holding the same value sits across a gap on a drive that shifts its blocks. That proves little about other layouts. A run of alike values can make a shifted block look correct, and gaps, block sizes and page boundaries can fall in many other places. I want assurance across many drive layouts and page splits that block reads never return a value that is not the register's own. Most shifting drives should still be found out and reported. A wrong reading here is silently wrong data.

Today the block-read test is table-driven. Each case gives a drive's maximum block, its gaps, whether it shifts blocks, and the largest block expected. The struct also carries an `alike` pair marking registers that all hold 5, and a `value` lambda gives either that or 1000 + 7 * r. Only the case "shifted across a gap after one that shows nothing" uses it: gaps 14, 15 and 40, alike over 14 to 30. It pins one layout, where the first block reads the same shifted or not, so the block across the next gap has to be checked. That is one point in a large space, and it says nothing about where else alike values could hide a shift.

I can see that extending the table would not scale. Each new case needs an exact `largest` and an exact `told`, and those depend on how the session splits reads. That is the wrong thing to hand-compute across dozens of layouts. So I am taking the alike machinery out of the table. The table goes back to plain distinct values and keeps checking block sizes and disagreement counts. The alike concern moves to a separate randomized test that checks only the property I care about.

The new test runs 300 fixed seeds through `std::mt19937`, so it stays deterministic. Each seed builds a fresh drive and session. It draws one to three gap runs, each starting after 1 + draw(190) and covering one to three consecutive registers. The maximum block is 4 << draw(4), so 4, 8, 16 or 32. The fault mode is set to BlockShift. One alike run starts at draw(200) and is up to 59 registers longer. It can run past 199, which the 200-register loop simply cuts off. The other values are 1000 + draw(50000), which stays inside uint16. The drive's gaps are also handed to the session as its likely gaps, since that is what the session would know in practice. Whether the session already accepts likely gaps, and how it uses them when choosing blocks to cross-check, still needs a look. If not, that has to be added alongside the test.

Reads go in random pages. Each page runs from `first` to `first` + 5 + draw(35), clipped at 199, so pages before the last hold 6 to 40 registers and land in varying places relative to gaps and block edges. Every result is compared against `drive.reg` for its own register. A non-Ok outcome or a mismatch counts as wrong.

The test pins two things. First, the wrong count over all seeds must be zero. That is the hard property: whatever the layout, a value handed back is the register's own. Second, `told` must exceed 200. I cannot demand it for every seed, because some drives show nothing, for instance when alike values cover everything that crosses a gap. But most should be caught. The earlier cases expect one notice per shifting session. If the callback can fire more than once per session, this count loosens, which I should keep in mind. I leave the per-case `largest` and `blocksAfterTold` expectations to the table, where they can be stated exactly.

If the wrong count comes out non-zero, the seed in the size assertion helps, but the value loop does not say which seed failed. I accept that for now. If it fails, I would rerun with a per-seed message to find the layout, then fix the session's cross-checking rather than loosen the test.